In the bucket sieve, large primes that hit a segment at most once are crossed off by the same marking loop as primes that hit it many times. For those large primes the loop ends after a single pass, and the processor mispredicts that exit. Because all primes share one loop, this also hurts prediction for the small primes. Crossing off large primes should not cost a mispredicted loop exit on every visit, and should not slow the others down. The results must stay identical, and the memory that `memoryFor` reports must still cover the pool in every case.

Today `BucketLists` keeps one circular array of list heads, indexed by `segment & headMask_`. `addPrimes` pushes every prime's first in-range multiple into the list for its segment. `crossOff` drains the list for the current segment. For each entry it runs a do-while that ORs `s.mask` into `seg[b]`, advances `b` by `s.byteGap + s.gap * q6` and follows the wheel to `k = s.next`, stopping once `b` reaches `segBytes`. It then re-pushes the entry into the list for `segment + (b >> shift_)` unless that is past `lastSegment_`. For large primes the body runs exactly once, so the loop's end is unpredictable across a page that mixes small and large primes.

My plan is to give primes that can have at most one multiple per segment their own set of heads, and to instantiate the drain loop twice from one template. The version for these primes uses a `kOneHit` flag that turns the loop condition into a constant false, so it marks once and moves on. I considered simply sorting entries within a page or checking `q6` per entry. The per-entry check would still be a data-dependent branch. A second set of lists makes the split structural, and each loop then has a uniform trip pattern. `push` takes the head array as a parameter, so the re-push in each list stays inside that list.

The split point needs a bound I can compute once in `start`. Every step is at least 2·6·(q div 210) bytes. So if q div 210 is at least ceil(segBytes/12), every step is at least a whole segment, and `b` is guaranteed to leave the segment after one mark. That gives a floor of `wheel::kModulus * ((segBytes + 11) / 12)`. A prime at exactly the floor satisfies this, so the test in `addPrimes` is `q < floor` for the ordinary lists. The correctness of the one-hit path rests entirely on that step bound. If the bound were wrong, `b` could still lie inside the segment, and the entry would be re-pushed into the list just cleared and silently skipped. The bound is the thing to double-check against the wheel tables.

The head array doubles: the far heads sit right after the ordinary ones in the same block. The aligned header size in both `memoryFor` and `start` therefore goes from 8·heads to 16·heads bytes, and all 2·heads pointers start null. The page bound reasons that each list has at most one non-full page. With twice as many lists, the min term becomes min(2·heads, primes), keeping the `+ 2` slack. `memoryFor` and `start` must compute identical figures, or the pool overruns. Both lists use the same `headMask_`, because the circular array already covers the furthest reach of the largest step, and far primes reach no further.

`crossOff` now drains the ordinary list and then the far list for the same segment. Marks are ORs, so the order does not matter, and freed pages from both go to the same `free_` list. The header comment should explain why these primes have lists of their own.

A test should compare the sieve's output with a plain reference sieve over ranges where primes fall just below, at and just above the floor, for several small segment shifts. It should cover roots whose last segment is partial, and cases where the far list is empty or where every prime is far. It should also check that the page pool is never exhausted at the bound that `memoryFor` returns.